The libusb backend keeps the programmer-finding logic private: the libusb session, the attached-device list, the vendor/product match, the bus-then-port-path ordering that defines instance numbers, the sysfs device name and the permission-refusal probe. Other code that needs to find the same programmers would have to copy it, and the copies could number instances differently. I want that logic in one shared place, with the backend's behaviour and messages unchanged, including the reset that ends the libusb session. The file's casting and brace style should also be made consistent, and bench warnings should carry the same "libmpusbapi:" prefix the backend already uses.

Today the backend's anonymous namespace holds everything about finding a programmer. It has a lazily started `libusb_context` from `session()`, and a `devicelist` that fetches and frees libusb's list. `isprogrammer` matches vendor 0x04d8 and product 0x000c. `portpath` reads up to eight port numbers. `instances` stable-sorts the matches by bus number, then port path. `sysfsname` builds names like "1-4.2". `refusedbythesystem` reopens `/dev/bus/usb/BBB/DDD` to tell EACCES or EPERM apart from other failures. `libusbreset` clears the pipes and the last cause, then calls `libusb_exit` on the context.

None of this is about pipes. It is the definition of "programmer instance N". Other code probably needs that definition too, and a second copy of the ordering rule is exactly how two parts of the project would come to disagree about which device is instance 0. So I move this group into its own module behind a small namespace. That covers the session, the device list, the instance ordering, the sysfs name, the refusal probe and a call that ends the session. Copying the code is the obvious alternative, and it is the very drift I want to avoid. Putting it behind the `backend` function table would not work either, because that table is the interface the library calls through, not a device-enumeration API.

What stays here is what belongs to the backend's own state. That includes `pipes` and `lastcause`, `alreadyopen` (it searches the pipes), `opendevice`, `claim` and the transfer code. The permission hint keeps using `MPUSBAPI_RULESFILE` locally. `countdevices` and `openpipe` now build the shared device list and ask it for instances. `opendevice` calls the shared refusal probe, and `claim` uses the shared `sysfsname` in its "echo 1 | sudo tee" advice. `libusbreset` must still end the session. It should keep the current order: clear the pipes first, so the open handles are released, and only then end the libusb session.

While I am touching every function I also flatten the single-statement `if` blocks and replace functional casts with `static_cast`. This must not change behaviour. In `openhandle` I convert the handle to `size_t` once, before the bounds test. Converting a negative `int32_t` to unsigned is well defined, and the `handle < 0` test short-circuits before the converted value is used, so the result is the same. `addpipe` still refuses once the pipe count reaches `INT32_MAX`.

The edge cases are in the session lifecycle. After `libusbreset`, the next count or open must start a fresh session. If `libusb_init` fails, the device list must still come back empty rather than crash. The shared module has to keep the "no USB support means no devices" behaviour that `session()` gives now. The stable sort must also keep ties in libusb's order, exactly as now.

Tests should pin down that `countdevices` gives the same result before and after a reset, and that instance numbering still follows bus, then port path. The configuration-failure message should still name the sysfs path in the "1-4.2" form. An access refusal should still produce the permission hint, not a libusb error string. In the simulated bench code, the warning prefix changes from "mpusbapi:" to "libmpusbapi:" to match what `say` already prints. The broken-bench test's expected prefix has to change with it.